The DOM test doubles return the href of links, anchors and areas exactly as written in the page, but a real browser hands these back as absolute addresses. Code tested against the doubles therefore sees "x.html" where the browser would give "http://server/dir/x.html", so tests pass against behaviour that never happens. The doubles should resolve these hrefs the way the browser does: against the document's address, or against the first base element that carries an href. Base hrefs, other attributes and the raw attribute value should stay as written, and a missing href should still read as null.

Right now every attribute getter reads its value straight from the attributes_ map, and the header comment says so: hrefs are not resolved against the address. An ElementDouble has no idea which document it belongs to, so it cannot resolve anything even if it wanted to. The DocumentDouble knows its url_ and holds its elements_, but nothing links in the other direction. That gap is why the get_href of IHTMLAnchorElement, IHTMLLinkElement and IHTMLAreaElement returns "x.html" when the browser would return an absolute address.

I plan to give each element a plain, uncounted back-pointer to its document, set through placeIn. The document already holds its elements, so a counted pointer back would create a reference cycle. Because the pointer is not counted, the DocumentDouble destructor can no longer be defaulted. It should probably clear the pointer on each element it holds, because a test can keep an element alive after the document has gone. The document then gets a resolve method that the three getters call. I prefer putting the rule on the document over giving each element a copy of the base address. Base elements can be added later, and their href can change afterwards. The test does both: it adds a base after checking an anchor, and later sets an href on a base that had none. So resolve has to look at the current state on every call. Keeping bases_ in document order lets resolve find the first base whose href is present. That base's href is itself resolved against url_ and then used as the base for the link's href.

The combining follows RFC 3986 for hierarchical bases only. A reference that has its own scheme, such as mailto:, comes back unchanged. An empty reference gives back the base. A reference starting with "//" keeps only the base's scheme, "#" replaces the fragment, and "?" replaces the query. Paths lose their "." and ".." segments, and ".." never climbs above the root. A base with no "//" after its scheme cannot be combined, so the reference comes back as written, as the header comment promises. Results longer than 2083 characters also come back as written, since that is the longest address the browser keeps. An absent href must still read as null rather than resolving to the base. A base element's own get_href stays as written, and so does attribute("href").

Other pieces move with this. The builder has to call placeIn on each element and record base elements as it adds them, and the header comment about values needs to describe the exception. I am also adding const char* overloads of failure, nullFor and emptyFor, which do nothing unless injecting() is true. I am adding a VT_I4 fast path to positionOf as well, so plain integer positions skip the conversion.

The test should check relative, parent-relative, empty, scheme-carrying, network-path, query-only and dot-segment hrefs against an http address. It should also check an over-long href, and an absent one reading as null. Then it should add a base with no href, which must change nothing, and then a relative base followed by an absolute one, where only the first counts. After that, giving the earlier base an href must make that base win. The base element's own href and the stored attribute must still read as written.